The image-sequence benchmark measures background saving to disk only as brand-new files, each sequence in a fresh directory. That leaves two costs of the output path unmeasured. A run usually ends by making its new files durable, which means flushing each directory that received files. Re-rendering into a directory also overwrites files that already exist, and each replaced file is flushed to disk before the rename. Both matter when judging how fast a real run writes frames. The benchmark should show these two cases beside the existing disk case so their cost can be compared.

Today BM_Sequence has two places. Place::kMemory writes under the in-memory location. Place::kDisk makes a new numbered directory under places->disk for every benchmark invocation and records it in places->written for removal at the end. The reason, per the comment, is that some file systems skip recently freed inodes, so reusing a directory would skew the numbers. Every frame is therefore a new file, and nothing after zelkori::wait flushes anything. The output-file layer now does two more things. zk_output_commit flushes data before renaming over an existing target, and zk_output_sync_dirs flushes once each directory that took a file since the last call. Neither cost shows up in the current rows.

I want two new rows, both background saves at level "fast" to disk. The first is the existing new-file case with a directory flush at the end of each repetition. The second replaces files that are already there, also with the directory flush. To describe this I'm adding a sync_dirs flag to Sequence, defaulting to false so the existing entries don't change, and a third place, Place::kDiskReplacing. A flag alone can't express replacing, because a replacing directory has to be reused on purpose rather than made fresh each time.

For the replacing place I use one fixed directory, places->disk + "/replacing". I record it in places->written only when mkdir actually creates it, so it is removed once at the end no matter how many times the benchmark function runs. The files also have to exist before the first timed repetition, or that repetition would measure new files instead of replacements. So for each frame name I open the file in append mode and close it, which creates it if missing and leaves it alone if present. I then call sync() once outside the timed loop, so the timed flushes don't also pay for settling those placeholders. After the first repetition the files hold real PNG data, and every later repetition writes over them, which is the case I'm after.

In the timed loop I call zk_output_sync_dirs(nullptr, nullptr) right after zelkori::wait, while timing is still running, so the directory flush counts toward the repetition the way it would at the end of a run. Passing null ignores the error outputs. I should check that the implementation accepts null for both pointers. If it doesn't, I'll pass locals instead. The header has to be included, and the file's top comment should say what the new rows measure.

What the benchmark should show is that the new-file synced row differs from the plain disk row only by the directory flush. The replacing row should pay one data flush per frame plus that directory flush. If the replacing row came out close to the synced row, that would suggest the placeholders aren't being treated as existing targets, so it is worth a sanity check.